The scene rendering test carries its own code to load the engine's screenshots, decode the TGA files, delete them and count pixels that match a colour test. Other tests that read screenshots need the same thing, so this test should use the shared test-support code for reading screenshots and counting matching pixels. Each run should leave a clean screenshots folder, since the engine numbers its files from 0. The unlit check should also require every channel to be exactly 255, not just red. The lighting checks every path must pass should live in one place.

Right now `TakeShots` builds each file name with `snprintf` as `screenshots/ss%05d.tga`, reads it through `sandbox.ReadData`, deletes it with `std::remove` on `sandbox.DataPath(name)`, and decodes it with `ReadTGA` into a `Picture` it sized up front. On a decode error or a size other than `kWidth` by `kHeight`, it adds a failure with the name and error and returns an empty vector. `Picture` also has a `Count` member that walks every pixel with a predicate on a raw `const uint8_t*`, and `White` and `Yellow` are written against that pointer. None of this is specific to lighting. It is the general "read screenshot i from the sandbox, count pixels of a colour" job, which the shared support code is meant to hold.

So I will include the shared screenshots header in place of `render/image.h`, and drop `<cstdio>`. Each shot becomes `Screenshot(sandbox, i)` wrapped in a `Picture`, pushed into an initially empty vector. I still check the dimensions and return an empty vector on a mismatch. I expect the shared helper to report its own read or decode failures, but I need to look at it to be sure it adds a failure rather than handing back an empty image with no message. A size mismatch now returns without a message of its own. The callers then fail on their `ASSERT_EQ(... size(), size_t(kShots))`, so the test still stops, though with less detail. The `Picture::At` accessor stays because the tests index pixels directly. `Count` leaves `Picture` in favour of the shared `Count(image, predicate)`, and the predicates switch to taking an `Rgb` with `r`, `g`, `b` fields.

For cleanup, I no longer delete file by file. Once all `count` shots are read, I remove the whole `screenshots` directory under `sandbox.DataPath` with `std::filesystem::remove_all`. The engine numbers screenshots from 0 on each run, so the next run in the same sandbox must start with an empty folder. Removing the directory covers any stray file, not only the ones I read. One edge case: an early return on a bad size skips the removal. A failed test leaving its files behind is acceptable, and probably even useful for looking at them.

The unlit check used `White(...) && [0] == 255`, which accepted green and blue anywhere above 200. Full bright means every channel is 255, so I will compare each of the three channels with `EXPECT_EQ` against 255. That is stricter and no longer depends on `White`, whose signature changes anyway. The debug-view counts become `Count(arb[kDebug].image, White)` and similar, with the same thresholds: more than 20000 white, more than 200 yellow, and zero yellow in `kLightA`.

`ExpectFullBrightWithoutLight` and `ExpectSunlight` are always called together, on the ARB and ATI shots and on the vertex-lighting shots. I will merge them into one `ExpectOnEveryPath` and keep the same checks. Pixel (563, 369) has all three channels at 255 in `kLightA`. Every 48th column from 8 at mid-height has blue at 255 in `kSun` and 0 in `kSunWithoutRadius`. The three call sites each collapse to a single call.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged apart from the stricter unlit assertion. What I do need to confirm is that the shared `Screenshot` uses the same path pattern and TGA decoding, and that its `Count` treats the same pixels as `Picture::Count` did, every pixel of the image.